Showing dates in long lists is slow. Every stored date (kept as YYYY-MM-DD) is turned into DD.MM.YYYY for display, and a list of thousands of rows does this over and over. The displayed text must stay exactly as it is now, including the empty result for anything that is not a real date, but producing it should cost far less.

Today DisplayDate trims the stored string, parses it with IsoToDate and, if the QDate is valid, formats it with toString("dd.MM.yyyy"). Otherwise it returns an empty string. Nearly every stored value is already a well-formed ten-character ISO date. For those, the trim, the parse and the format-string conversion are wasted work: the result is just the same characters in a different order. Caching results per string, as the width code does, would help with repeated dates but not with many distinct ones. A direct rearrangement costs almost nothing and needs no state.

So I take a fast path only when the string is exactly ten characters with '-' at positions 4 and 7. All eight other characters must be ASCII digits, and QDate::isValid must accept the year, month and day they form. Then I build the output by copying characters around two '.' separators. Anything else falls through to the existing parse. That covers padded strings (the size check fails, and they are trimmed as before), impossible days such as February 30, stray non-digits and any other form IsoToDate probably handles. A test should check, over many strings including month lengths, leap days, invalid dates, non-digits and surrounding whitespace, that the result matches what IsoToDate plus toString give. I also need to confirm this for years with leading zeros.